The sidebar, and probably other fixed-width panels such as the menu panel, keep one pixel width whatever font size the desktop uses. With a larger desktop font, their texts get cut or wrapped badly. They should grow in proportion to a larger font, even when the desktop changes its font while the window is open. At the usual sizes they should keep their present width.

Today FixedSidebarNavigation calls setFixedWidth once with a plain width, so the sidebar stays the same width at every font size. I want one shared helper next to withReadableSize that scales a width chosen for the usual desktop font. I take that font to be 10 or 11 points at 96 dpi, an em of about 15 px. I scale by QFontInfo(font).pixelSize(), the em, and not by the line height. Text width follows the em, and a Han font's taller lines would otherwise widen the sidebar for nothing. The result rounds to nearest with kUsualEm / 2 and is clamped with std::max, so a smaller font never makes the sidebar narrower.

The sidebar also has to refit on QEvent::FontChange. By the time the parent hears of the change, its children already have their new font, so reading sidebar_->font() at that point is correct. That means storing usualWidth_. The menu panel probably wants the same treatment and still needs a look. Tests should check widths of 9 to 11 points and a scaled width at 14 points, about 14/11, within a few pixels. They should also change the font back down to 9 points while the window is open. The language test helper should gain an optional point size.